One parsed input can make the image builder write an unbounded number of FAT entries. A record that sets a long chain is repeated across every FAT copy, and the copy count comes from the input, so a few bytes can force a very large amount of FAT work. I want a fixed cap on the total number of FAT entries one input may set, across all copies and all record kinds. Once the cap is used up, further FAT writes are skipped, and inputs with a realistic geometry still build normally.

Today set_chain clamps the chain's end at 0x10000 and writes it into each of geometry_.fat_count copies. It uses set_fat_entry one entry at a time for FAT12, and writes sector by sector through touch() for FAT16, stopping at sectors_per_fat. In parse, a record_fat whose value is zero writes a free entry into every copy, and a nonzero value goes through set_chain with a count of one. Nothing bounds the total. The per-copy loop multiplies a chain of up to 65536 entries by whatever copy count the template allows. The header comment will set the intent: a FAT16 chain through every cluster in two copies is fine, and one through 255 copies is not.

I will keep a member counter on the image, fat_entries_left_, that starts at a header constant and counts down with each write. In set_chain, each copy works out how far it can go, min(stop, first + remaining), using 64-bit arithmetic so the sum cannot wrap. It returns as soon as nothing fits and charges the span before writing. That span then bounds both the FAT12 loop and the FAT16 limit. I charge the whole span even when the FAT16 path is cut short by sectors_per_fat or FAT12 stops early. This overcounts a little, but it keeps the accounting simple and conservative. The free-entry path in parse takes one entry per copy and stops at zero. Tests should check that a chain larger than the budget stops partway, that later FAT records become no-ops once the budget is spent, and that a full two-copy FAT16 chain still gets written.